After recovering a backup with the 2005 engine and saving the scan, reopening that scan file does not reliably come back under the 2005 engine's label with the same tree. A saved scan should reopen with the engine that produced it, so a round trip loses nothing and stays consistent.

The bothSetsOfABackup test checks folder counts and the picture flag after recovery, but it never saves and reopens a scan. So nothing checks that a scan file records which engine version produced it, or that opening it picks that engine again and rebuilds the same tree. I suspect saving or loading drops or ignores the engine identity, so a reopened scan probably falls back to the default engine. The save path in the other files still needs a look to confirm whether the version is written and honoured on load.

I am extending the existing test rather than writing a new one, because the 2005 recovery it builds is exactly the case that matters. I dump the database tree with Dump. I save to a temp "stdb.str" via kCmdSaveScan, then reopen it via kCmdOpenScan, giving the file path each time through h.prompts.files. The test should then assert three things: the last info prompt is "Load Complete", Engines().CurrentVersion()->number is 2, and the dumped tree equals the one captured before saving.